Text measuring and drawing can break on extreme font data or scales. A font whose line height is 32767, used over tens of thousands of lines, or text drawn at a huge scale, pushes pen positions past the int32 range, and float-to-int conversions become undefined. Measuring and wrapped drawing should stay well defined, with integer positions saturating at the int32 range.

Right now LayOutText walks a whole span of text from a starting pen (x, y), calling onGlyph for each glyph placed and onLineEnd at each line end. The walk's state lives only inside that one call, so callers that place or measure text another way, such as wrapped drawing, probably keep their own copy of the pen, line count and kerning state. Those copies are where positions turn into integers unchecked. I want one place that advances the walk one byte or colour code at a time: LayOutStep. Its state is a small Pen struct holding x, y, the line number and whether the previous byte was a glyph, which kerning needs. Bundling these into a struct keeps the step's signature manageable, where four separate reference parameters would not. A "\n" sends the pen back to lineStartX on the next line, and LayOutText becomes a loop over that step.

Wherever a float position becomes an integer, I use the new TruncateToInt32, which handles NaN and infinity. Integer sums go through SaturateToInt32. Font parsing moves to ByteReader at the same time. Tests need to pin down three things. Measuring 70000 newlines plus "a" at line height 32767 should give a bottom of 70000·32767+10. Wrapped drawing at scale 1e30 should report a height of 1.2e31. The rectangle should move by a saturated height, with no sanitizer stop.